The comment above lf2SineRun and its `exact` lambda run past the line width the rest of the file keeps to. The comment's first lines are very long and the later lines are wrapped unevenly. The lambda is written on a single long line. I'd like both brought within the usual width so the function's explanation is easy to read and diffs stay clean. Behaviour must not change.

lf2SineRun rotates LF2's sine from an exact start sample, one sample at a time. Each value carries an error bound, and a sample is computed exactly whenever rounding to float could go either way within that bound. The comment above the function explains this. Its second line overruns the width of the surrounding code, probably because a phrase was inserted without rewrapping. The later lines were left at their old breaks, so the paragraph is ragged. The `exact` lambda, which returns the float of sin((n0 + i) × (−2π) / p) × depth, is also crammed onto one long line.

I'll reflow the comment paragraph to the normal width and keep every word in the same order, so the wording and meaning stay identical. I'll break the lambda so its return statement sits on its own line inside the braces. I won't touch the expression itself: the parenthesisation and the order of multiply and divide decide the exact double that gets rounded. The values of turn, x0 and reach stay as they are. Nothing else has to change, and no test is needed beyond the existing ones still passing.